Today a circuit's sections can only be given a flow directly, or they take the sum of what they feed. Designers want to give a terminal its heat output in watts and have its flow derived from it. When a section is given a flow lower than the sum it feeds, that should be kept as a diversity and reported. Terminals whose surplus is too small to balance should be flagged and get no Kv. The result should carry what the report needs for all of this.

Right now each SectionResult keeps a single flow, commented as given or summed. Once a terminal can be given by heat output, the result has to remember the power in W so the report can print it beside the flow derived from it. That flow is Q = P × 3600 / (ρ × c × ΔT), so CircuitResult needs the specific heat that was used. That is the water table at the circuit temperature, or the air value. It stays 0 when no section gives an output, so callers can tell it was never used. I keep flow as the figure that is actually sized and add optional power and fed_flow fields. I don't fold them into flow, because the report has to show both the given figure and what it replaced.

fed_flow is set only when the given flow is lower than the sum of the sections fed, beyond rounding, so 0.3 given for 0.1 plus 0.2 fed does not count. The no_balancing flag marks terminals whose surplus is below eccesso_min. For those, kv stays empty even when the surplus is positive, and the kv comment has to say so. Tests should pin Q for water at a table point and between points, Q for air, an upstream section carrying the sum, specific_heat being 0 with no outputs, fed_flow set or unset around the rounding edge, and no kv for unbalanced terminals.